The amp's panel always opens at its native pixel size. On HiDPI screens it comes out tiny, and the user cannot resize it to fit. The panel should follow a content scale. That scale comes from the host's scale factor if the host gives one, otherwise the system's, otherwise the GRAVELO_UI_SCALE environment variable, otherwise 1. It is clamped to 1 to 3. When a user drags the host window, the panel should take the largest scale that fits and keep its aspect ratio. When the panel's scale changes on its own side, the host window should be resized to match.

PanelWindow currently owns a plain FrameEditor, built from the amplifier's panel width and height, and exposes open/close, the idle tick, the native window and the event descriptor. FrameEditor is gaining content-scale support: setHostScale, fitHostWindow, fittedSize, getContentScale and the scaled window width and height. When a host or system scale change alters the window size while the frame is open, it calls a hostResize hook so the host can follow. PanelWindow has to pass all of this through to its own hosts, such as the LV2 wrapper that now reads ui:scaleFactor.

The piece that needs thought is hostResize. The VST2 editor overrides it to call sizeWindow on the effect, but PanelWindow is not an AEffGUIEditor. It only knows a PanelListener. So I define a small final PanelEditor subclass in this file that holds the listener and forwards hostResize to a new panelResized(width, height). I construct it with the same owner that PanelWindow already stores. Making PanelWindow itself derive from FrameEditor would tangle it with its role as the VeSTEditorClient, and a callback member would be less direct than an override. The header forward-declares PanelEditor, so the unique_ptr type changes there.

The wrappers are thin, and the edge cases live in FrameEditor. A host scale of 0 or less means "no host scale". fitHostWindow changes the scale without calling hostResize, because the host already owns that size. fittedSize changes nothing. Tests should check three things. A setHostScale that changes the window size while open reaches panelResized with the scaled width and height. A call that leaves the size the same reports nothing. fitHostWindow never reports back. Every PanelListener implementation needs the new method.